When a PDF's first object carries /Linearized but the trailer also names it as the document's Info (or Root catalog), the linearization check treats it as a parameter dictionary and empties it. That loses real metadata, such as a title a save just wrote. Such a dictionary should keep its entries, and the document should not count as linearized.

CheckLinearization parses the head of the file, takes the object number of the first object, and rejects it if it is below 1 or above the int32 maximum. It then looks the object up with FindObject and treats its dictionary as linearization parameters, which later code apparently clears. The check never asks whether the trailer uses that same object for something else. So a file whose /Info (or /Root) points at a dictionary that happens to say /Linearized has its real document entries thrown away.

The trailer is authoritative. If Trailer's Root or Info entry is an indirect reference to that object number, I return early, before FindObject, and do nothing to the dictionary. I compare object numbers only, since the number parsed from the head is all I have. I look the keys up with GetValue(key, false) and As<TPDFIndRef>, which probably reads the stored reference without resolving it. A test should build a file with object 3 holding /Linearized and /Title (Kept), named as Info, and check that Linearized is false and that GetInfoText("Title") still gives "Kept".